The maker badge and its link are looked up by a bare row number, and the web address is kept only in the badge's tooltip. Badge and link should come from the maker entry itself, so that a maker like Maxtor can open its parent's site (Seagate).

Right now showMaker(int row) bounds-checks the row against publisher::kMakerLinks. It draws art::makerBadge(row) and puts the link string into the badge tooltip. makerLink() then just reads the tooltip back. The address is tied to the table row and lives only in a UI property. findMaker now gives back a Maker pointer rather than a row, so the row-based path has nothing to index any more.

I'll have showMaker take a const Maker& and take the badge from maker.name. I'll copy maker.site, a string view, into a makerLink_ member using its data and size, and keep that member as the one source of truth. The tooltip becomes a copy of it. makerLink() moves inline in the header and returns an empty string before any maker is shown. Once the row is gone, the Publisher.h include goes too. The callers now skip a null maker before calling, so there's no range check left inside showMaker. A test should check that opening the site for a Maxtor drive goes to Seagate's address, and that an unknown maker leaves the badge and link as they were.